The GLES 1.1 pass-switching benchmark still binds stage textures through a shader-interface service hook. That hook stood in for the shader library's texture environments. The device now probably resolves each stage's texture by its property name, from the scene's global properties, as the player does. The benchmark should bind its textures that way, give every stage a real named texture property instead of a bare index, and keep building against the current colour API on its raw-GL path. Both paths should keep drawing with each pass's own two textures, so the comparison stays meaningful.

Today the benchmark builds two passes in MakePass, each with two texture stages. It sets stage.textureName.index to the unit number. A PassTextures class derived from ShaderInterface is installed as a service in Device(). Its ApplyTexEnv ignores the binding and calls SetTexture with m_Pass->textures[unit]. Before every ApplySetTextures, SetPassOnDevice points gTextures.m_Pass at the current pass. The raw path, SetPassRaw, binds the textures itself and hands constantColor.GetFloats() straight to glTexEnvfv.

The hook no longer matches how the device binds a stage's texture. The device probably looks the stage's textureName up in the scene's global property sheet and applies the texture environment it finds there. With the service gone, the benchmark has nothing to fall back on. A bare index on FastPropertyName also stops meaning anything once names are resolved in a sheet. So each stage needs a real, initialised name, and the texture has to live in a texture-environment property under that name.

I'll keep a DuvaveViz::GlobalPropertySheet for the scene and install it with SetGlobalProperties(kGlobalSheetScene, ...) where the service used to be installed. MakePass will give each stage a name built from the pass and the unit, so all four stage slots are distinct. Unit 0 of pass 0 and unit 0 of pass 1 hold different textures. If they shared one name, the second BindPassTextures would overwrite the first, and both passes would sample the same texture. A small BindPassTextures calls GetOrCreateTexEnvProperty for each stage and stores the pass's texture through SetTextureInfo(0, texture, kTexDim2D), casting the GL name to int.

The per-pass pointer swap before ApplySetTextures goes away. Binding becomes a one-time setup in the Passes constructor, done before CreateSetTextures. That keeps the timed loop free of work the old hook only needed to bridge. The alternative would be one shared name per unit, rewritten before every apply, which would put sheet writes inside the measured loop and stop resembling real use.

The colour API also needs a change. I'll copy constantColor into a local four-float array with get() and pass that to glTexEnvfv, instead of relying on GetFloats(). There is one consequence to keep in mind. Applying a stage through the texture environment may now also emit a LOD-bias glTexEnvf, as the recorder tests expect. If so, the device path sends slightly more GL than the raw path, and I should say so when reading the numbers rather than silently adding it to SetPassRaw. The scene sheet is installed for the life of the process and never restored. That is acceptable for a benchmark, unlike the tests, which save and restore the previous sheet around each case.

This is a benchmark, so the check is mainly that it builds and that both paths still bind each pass's own textures on units 0 and 1. Running it against the headless ES 1.1 surface and checking for GL errors would confirm that names resolve. A missing property would probably bind nothing and make the device path look cheaper than it really is. The property-based binding itself is covered by the pixel tests, which bind their stage textures through the scene sheet, and by the recorder test expecting glBindTexture with 101 for the first stage.